The interval audit test only builds nodes where the threshold split still gains on the audit half of the rows, and the helper fixture cannot produce anything else: the interval's effect and feature 1's effect on that half are fixed. So nothing checks the case where both the interval and the threshold lose on the half and the interval loses less. In that case a comparison against the threshold's raw held-out gain would wrongly keep the interval. I want the fixture to allow different effects on the half, and a case that proves the interval is dropped there.

The fixture `interval_fixture(c)` builds 400 rows. Feature 0 has eight codes and feature 1 has two. The gradient is -1 inside codes 2 to 5 of feature 0 and +1 outside, so an interval split on x is attractive. Feature 1 adds ±effect, and the effect is c on the audit half's rows and c/2 elsewhere. A bisection on c finds where the ratio hI / hT of the interval's and the threshold's held-out gains crosses a target. The test then asserts which side of the 1.15 rule the node lands on. It also asserts `a.hT > 0.0` outright and compares hI against 1.15 * hT. Every existing case therefore has a threshold that wins on the half, and the sign of hT never matters.

The rule I want the test to pin down keeps the interval only if hI exceeds 1.15 times hT floored at zero. When both splits lose on the half, hT is negative. An interval with hI = 0.6 * hT is then larger than 1.15 * hT, because it loses less, so an unclamped comparison would keep it. Against the floor of zero it fails, because it has not earned anything on held-out rows. The test's own expectation should say `max(a.hT, 0.0)`, so that it matches that rule rather than the raw comparison. Whether the audit code itself already clamps hT this way still needs a look. If it does not, this case should expose that.

To reach negative hT I need control over what happens on the half. I will give the fixture two multipliers for the half's rows. `x_half` scales the interval pattern in the gradient, and `y_half` scales feature 1's c/2 effect. The defaults are 1 and 2. With those defaults the half's effect is 0.5 * c * 2 = c and the interval term is unchanged, so the five existing cases see exactly the rows they saw before. That matters because their ratios and the 1e-7 margins of their bisection depend on those gradients. I considered writing a separate fixture for the new case. Parameterising the existing one keeps a single bisection path and a single set of assertions, so I will do that. The new case, `both_lose_on_the_half`, uses x_half = 0 and y_half = -0.3. On the half the interval has no signal and feature 1's direction is reversed, so the split chosen on the other rows loses there. Its target ratio is 0.6, with `above` false and `keeps_interval` false.

The bisection's `too_strong` test currently demands `a.hT > 0.0` before it reads the ratio. With negative hT that would never mark a midpoint too strong while the interval is chosen, and the search would collapse. I will relax it to `a.hT != 0.0`, which still avoids dividing by zero. The final ratio asserts also need care with sign. `hI / hT > ratio` and the closeness check are still meaningful with two negatives, but the fixed `ASSERT_GT(a.hT, 0.0)` has to become "hT is negative exactly when y_half is negative". That ties the sign to the case rather than assuming it.

For the negative case I will also assert two facts directly: hI is below zero, and hI > 1.15 * hT + 1e-12. Together these show the interval really loses less, so a raw comparison would keep it. That makes the later assertion, that the clamped comparison drops it, a real distinction rather than a coincidence. The existing requirement that the half has at least 48 rows and the node at least 96 still holds at 190/190, so the check runs.

The test should pin down three things. The default effects reproduce the old cases unchanged. When both splits lose on the half, the interval is not kept. And the bisection still converges to a ratio within 1e-6 relative of 0.6 even though the gains are negative.